When a lock fails, callers of the locking helpers get only an error string. They cannot tell whether another program holds the file or whether something else went wrong. Callers need to tell these apart reliably, without matching on message text, so that "in use" can be reported or handled as its own kind of failure.

Today lock_exclusively retries flock on EINTR. When the call still fails, it writes one of two messages into *error: "is in use by another program; wait for it with --wait" when errno is EWOULDBLOCK, or "cannot lock …" with strerror otherwise. LockedFile::open passes the same error string up. Elsewhere, Session::open is moving to a Result with an ErrorKind, so the caller will probably want a distinct kind for "busy". The only signal it has now is the wording of the message. I'll add an optional bool *busy out-parameter to both functions and default it to nullptr, so existing call sites still compile unchanged. I'm not switching these helpers to return Result here. That would touch every caller at once.

lock_exclusively sets *busy to whether errno is EWOULDBLOCK, and only on the failure path. Callers should therefore initialise it. On success it stays untouched. LockedFile::open only forwards busy to lock_exclusively. Its own open() failure never sets it, and its retry loop for a renamed file passes the same pointer each time. A test should hold the lock from a second descriptor, open with wait false, and check that busy is true. A plain open error should leave busy unset.